Two full-disk tests start with the same long setup, copied nearly line for line. bob's a.r01 is checked while the record file has no room, so his line is kept aside. Then bob deletes the file and the server forgets its row. The only difference is the name deleted: the file's own name, or its waiting name with the -not_tested suffix. Keeping two copies invites drift when one is fixed and the other is not. Each test should state this shared scenario once, by name, and the tests should keep checking exactly what they check now.

Today AKeptLineOfADeletedUploadNeverCountsAnotherUploadOfItsName and AKeptLineOfADeletedWaitingUploadIsNeverTakenBackForAnother both do the same setup inline. Each has bob's a.r01 arrive, opens a FullDiskStandIn scope on the record file, and calls checkInThisProcess with serial "1" for bob in Crew. After the scope closes, each asserts that kMark exists. Then each removes the release entry from disk and calls AclFileServerControl().forgetPath on it. The first test deletes kRelease + "a.r01". The second deletes kRelease + "a.r01-not_tested", because its file is still waiting. The second test does this inside a loop of cases under SCOPED_TRACE and builds a fresh FullDiskSite for each case. The first test also calls sfvChecked before the setup, and the second does not.

I plan to pull the setup into one free function that takes the site and the entry name. Its comment will describe the scenario once. One parameter is enough, since the entry name is the only thing that differs. sfvChecked stays in the first test, because it is not common to both, and the WorkingFolder stays in both tests. I'm not using a fixture: the waiting-upload test needs a fresh site per case inside its loop, and a fixture would make that awkward. A helper taking the site by const reference works because arrive, path and exists are already called on sites in these tests. I still need to check that those methods are const-qualified. If they are not, the parameter has to be non-const.

One catch is ASSERT_TRUE inside a void helper. It returns only from the helper, not from the test. If the mark were missing, the helper would return before deleting the file, and the test would go on to its later checks, which would probably fail noisily but still fail. That matches gtest's usual pattern for void helpers, and the return type must stay void for ASSERT to compile. A caller could wrap the call in ASSERT_NO_FATAL_FAILURE, but this setup should never fail in practice, so I'll leave it.

No production code changes. The tests must still pin down what they do now. In the first, alice's same-name upload is recorded as alice|a.r01|1048576|Racers|100|1:3 and never counted for bob. In the second, bob's kept line is never taken back for another user's upload of a.r01. After the refactor, both tests should pass unchanged.